The benchmarks measure snapshot saving on large registries but not what a single new-account registration costs the tick thread there. We need a benchmark that registers accounts into registries of 100k and 1M rows, so any latency regression on the tick thread shows up.

The benchmark file already has BM_SaveSnapshot and BM_SaveFullCopy, which time the save path over a loaded folder of generated rows. Nothing times a single registration as the tick thread experiences it. On that thread a registration inserts the row, updates its indexes, remembers the credential, and takes the snapshot for the save that follows. With a million rows the snapshot step could grow in proportion to the registry, and no current benchmark would catch that.

I want to measure only the tick thread's share. So I point setup.saver at a kv::TStepWorker that is never stepped, which queues the save without running it. The server is built from Setup(Folder(rows)) and loaded once, before the loop. I hash the password once with a cheap TPwCost{1, 8192} so hashing doesn't swamp the timing. Each iteration calls LogIn().Register with a fresh name ("novo" plus a counter) so no two registrations collide. I fix the run at 20 iterations, because the never-run worker probably keeps every queued save and its snapshot alive. I also report the row count as a counter.